When someone saves text containing characters that the database connection's code page (Windows-1252) cannot represent, the text is stored anyway and reads back with "?" where those characters were. Such a write should be refused before it reaches the database. The error should name the field as the user knows it and list the offending characters, so the user can fix the input.

Right now `Statement::execute` encodes each text parameter not bound for octets through `win1252::encode` and sends it, so any character outside the code page is silently lost. I want execution to check first. This applies only to statements that write (insert, update, delete, procedure) and only to values that actually pass through the code page: varying text or text blobs, not octets. If a value fails, execution throws before anything is sent. A distinct `DbError` subclass carrying the field name and the offending characters, each listed once, lets callers catch it and rephrase. The static `frase` builds the sentence, so code that validates without a statement can reuse the wording. The label generator's prefix and folder checks are such code.

Parameter names mean little to users, so statements need a way to map a parameter to a caption. Without that mapping the check falls back to the parameter name, or to "valore N" when the parameter has no name. The generic `Salva` and `SettaValoreTabX` should register captions. The Quorvel parameter writer should catch the new error and name the parameter. Tests should check the following. Selects never throw. Octet columns pass. The message is the Italian sentence with the caption and the characters. Nothing is executed when a value is refused.